In the heap-hooks build, the process-wide peak does not behave like the kernel-backed one. Elsewhere the kernel's peak starts over at each start(), but the hooks version keeps the highest figure since the hooks came in. Measurements that begin with a fresh start therefore disagree between builds. Both should report the most held since the last start.

Under IQ_TEST_HEAP_HOOKS, allocated() adds to held and raises two maxima, mostEver and mostSinceStart. ofProcess() returns heldBeforeHooks plus mostEver. Without the hooks it reads VmHWM from the process status, and that kernel peak starts over at start(). So the two builds answer different questions. After a start(), the hooks build can still report a high point reached before it, which makes any bound checked against ofProcess() stricter there for no real reason. The fix is to make ofProcess() use mostSinceStart. That counter already covers the time since the hooks came in when no start() has been made, so it matches VmHWM's meaning in both cases, and mostEver loses its only reader. I will drop it and the raise() call that feeds it, and update the comments to match. I should probably check that nothing else reads mostEver.

A test should pin down that ofProcess() falls back to the lower current level after start(), and equals the level since the hooks came in when start() was never called. Under AddressSanitizer every realloc copies, so textsAreCountedAsQtHoldsThem measures more than Qt's reader actually holds. That test has to be skipped in the hooks build, because its cost bound assumes glibc's allocator.